The test checking that a second SIGINT ends the program at once no longer tests that. Reads that hang are now abandoned as soon as the first SIGINT asks for a stop, so the run ends normally. The test needs a wait that the first SIGINT still cannot cut short, so that only the second SIGINT can end the program.

Today the test SecondSigintEndsTheProgramAtOnce builds a test file system where one file, stuck.bin, has a read delayed by 2000 ms. The idea is that the first SIGINT cannot end that read early, so only the second one kills the process. Reads now go through the reader, and on a skip or stop a blocked read is left behind at once. So the first SIGINT breaks out of the hanging read and the run stops with its closing log. The checks that r.Signal is SIGINT and that "小计:" is absent would then fail, or worse, test the wrong path.

Opening a file is not left behind this way. So I move the delay from the read to the open, using OpenDelayMs = 2000, and fix both comments to say "open". I still need to confirm that TTestFs supports OpenDelayMs. I also need to check that WaitUntilReading returns while the open is pending, and not only once a read has begun. The kernel still holds the dying process until the FUSE open is answered, so the test checks only the signal and the missing subtotal, not timing.